When the catalogue lives on a database server, backing it up does not work: the backup only knows how to archive a local catalogue folder. I want the backup of a server catalogue to produce an archive that, unpacked into a folder, opens as an ordinary local catalogue with all of its rows. It has to be a consistent snapshot, and the server must not be modified.

Today WriteBackupArchive takes a folder and archive path and zips the local SQLite catalogue. BackupDatabase always calls it with context.folder, so a server catalogue has nothing to archive. I am adding a sibling function, WriteServerBackupArchive, which takes an Engine::ServerSettings and keeps the same progress and stop signature. The dialog can then choose between them on server.isSet(), and the worker thread stays the same. To build it I read every schema table in one repeatable-read, read-only transaction on a separate connection, so the rows form a single snapshot and the open catalogue's connection is untouched. I write the rows into a fresh lerovani.sqlite with all tables, keys and indexes, and then zip that file. The zip loop should become a shared writeZip, with a "before" share so progress continues from where the snapshot stopped.

Tests should check that the unpacked archive opens as a local catalogue with identical rows for every engine. The data should include quotes, backslashes, accented text, dates and decimals. A second test should show that writes made during the backup do not end up in the archive. Server test databases need dropping in cleanupTestCase.